The POSIX and Windows TCP socket code each build their own copies of the same user-facing failures. Both say "no connection within N seconds" for a connect timeout, both say "openTCPConnection: no addresses in host entry" or "host lookup failure" for a host, and both have a seconds/second helper. Only the POSIX side builds the send and receive timeouts in the lines I'm working from. These texts are part of what users see, and tests may compare them exactly. Keeping two copies invites silent drift between platforms. I want one shared definition, so every platform reports these failures identically.

Right now the POSIX socket file has its own `secondsText` helper and its own `lookupFailure`. `lookupFailure` prefixes "openTCPConnection: " and appends " for " plus the quoted host. The file also builds three timeout failures inline, each through `Failure::io` with `FailureKind::kTimeout` and an empty first argument. Their texts are "no connection within …" for connect, "nothing could be sent for …" for send, and "nothing received for …" for recv. The Windows file repeats the seconds helper, the lookup helper and the connect timeout word for word. Its send and receive paths probably mirror POSIX as well, but that still needs a look. The cause of the problem is simply duplication: two files each own text that is meant to be identical.

I plan to add a small shared header, `platform/tcp_socket_failures.h`, that both platform files include. It provides `connectTimeout(seconds)`, `sendTimeout(seconds)`, `receiveTimeout(seconds)`, `noAddressFailure(host)` and `hostLookupFailure(host)`. The seconds helper moves with them, because only these messages use it. I name the two lookup cases as separate functions and do not keep a generic `lookupFailure(what, host)`. That way callers cannot invent a third wording, and the call sites read as intent. Examples are `meansNoAddress(error) ? noAddressFailure(host) : hostLookupFailure(host)` on POSIX and the `WSANO_DATA` test on Windows.

I could instead put these failures in `tcp_socket.h`. But that header is the public connection interface, and these are internal message builders that only the platform files need. A separate header keeps that interface clean. It also lets tests include the builders directly to compare against them, if that proves useful.

The edge cases are all about keeping the text exactly as it is now. The singular "1 second" versus "seconds" rule must survive. The operation names passed to `Failure::io` must stay "connect", "send" and "recv". The lookup failures must stay `Failure::userError`, and the host must still go through `quoteForPrinting`. Windows also has an embedded-NUL host check that returns the host-lookup failure, and it should keep doing so through the new function. On POSIX, the `checkInterrupt` calls before the lookup failures stay where they are, so interrupts still take precedence.

Beyond the two platform files, I need the new header and probably a matching source file, plus a build-file entry for that source if one is added. The helpers need `quoteForPrinting` and `Failure`, so their includes go with them. I have to check that nothing else called the removed static helpers, though they sat in anonymous namespaces, so nothing should. On Windows, the send and receive call sites should switch to the shared timeouts too, so that both platforms really use one source.

A test should pin the exact message text and kind of each shared failure. That means a connect timeout at 1 and at 2 seconds, to cover the singular and plural. It also means send and receive timeouts, the no-address failure, and the host-lookup failure for a host with characters `quoteForPrinting` changes. The expected strings should be written out literally, not built from the helpers, so that any wording drift makes the test fail.